The outstanding list's summary has two gaps. A summary by district should name each district from the districts' list, but today it looks the code up in the areas' list and gets the wrong name or none. And a summary never lets the user choose which groups to report: after the dialog it runs over every area, district or group at once. The user wants to be shown a pick list of the groups for the chosen summary base and to get rows only for the ones marked. Pressing Esc at that pick list should abandon the report and leave the tables as they were.

Right now `areaName` always opens AREA with the "ace" index and seeks the code there. It serves the area key, the district key (through `keyText` for `kDistrict`) and `groupName` for every base other than schedules. District codes such as V0101 live in AREA1, though, so a district summary finds nothing in AREA and its rows come out unnamed or carry a stray area's name. In the dialog, `beforeRun` returns true right away for a summary and only calls `pickAccounts` for the detailed list, so the summary has no picker at all.

For naming, I'll add a district flag to `areaName` that switches the table to AREA1 with index "ace1", and pass it from `groupName` when the base is `Base::District` and from the `kDistrict` key. A separate function would repeat the whole seek routine for the sake of one table name. For picking, I'll add a `pickGroups(base, chosen)` beside `pickAccounts` and have `beforeRun` take the base and call it when the run is a summary. Each base needs its window code, the letter its codes begin with, its table and, all but the schedule, its index. District uses AREA1, the additional and special groups and plain areas use AREA, and the schedule reads SYSFIRM and takes the class letter that follows "g" in VN. I'll reuse `finals::pickRecords` rather than write a new picker. WIND_YSTART has to be cleared after the picker whether or not the user picked anything. If the user picks all, or the window gives no selection, `chosen` stays empty, which I expect to mean no filter. Deleted records and records at eof are skipped. If the user presses Esc, `pickGroups` returns false so the run is abandoned.

For the picked areas to take effect, the report options need a pointer to the chosen set, `o.chosen`. The summary builder probably has to respect that set for area summaries. I still need to check that it filters by group code and not by account code there.

In the report's case table, the tests should pin two things. A district summary where both parties point to V0101 in AREA1 should give one row named JAIPUR with -3500. An area summary with only AR002 chosen should give just SOUTH. Setting up two areas becomes a shared `twoAreas` helper, which the existing area case also uses. The AREA1 table may not be open in the fixture, so the district case opens it when `areaOf` returns 0. On the dialog side, a test should mark one area and check that only its balance appears. Another should check that Esc at the pick list leaves 101I2 unstored and shows no summary.